The field that holds a sensor's per-archive reading positions inside the reading state is just called `slots`. At the call sites, such as the download step, that name gives no hint of what it holds. It should be named so that it clearly holds the saved ArcStatus position for each archive.

SensorReadingState carries a map from archive number to ArchiveSlot, filled in LoadReadingState. For each stored ArchiveState row, LoadReadingState skips any archive type that is not positive or not in the sensor's archive list. It then records LastRead, LastReaded and OverCnt, narrowed to uint16_t, uint16_t and uint8_t. The member is named `slots`. That reads badly next to `blockStart` and at the call where ReadingController::DownloadAndStore passes `state.slots` into DownloadArchives. The reader has to remember what kind of slot it is. I'll rename it to `archiveSlots` to match the ArchiveSlot type it stores. I'd rather do that than change the type or wrap it, since the meaning is already right and only the name is vague.

This is a pure rename. The filtering, the narrowing casts and the blockStart handling stay exactly as they are. Every reader of the member has to follow: the struct declaration, LoadReadingState, and DownloadAndStore. Any other users, tests included, probably need a look too. The build will flag any I miss. No behaviour changes, so the existing tests of the loaded state only need the new member name and should still pin down the same per-archive values.